At start-up, if a journal sits beside the data file and the check cannot play it back, the program always says the password may be wrong or the journal is not this file's, then quits. When the password is actually right, the journal can never be applied to this file, for example because it belongs to the file as it was before it was replaced. The user is stuck until they move the journal by hand. With the right password, the program should offer to keep the journal under another name and open the file as it is. Saying no must leave everything untouched.

Today `prepareDataFile` sends `DataFileFault::UnfinishedChange` to `reportNotTheFilesFault`. That shows one fixed message: an interrupted change remains, the password is wrong or the journal is not this file's or is damaged, and both files are left in place. It then returns `StartupFiles::Stop`. The message is honest when the password is the likely cause. When the password's key does sign the file, though, the cause is the journal itself. Restarting changes nothing, so the program refuses to start on every launch.

The deciding fact is whether the set password's key signs the data file. So the check's report has to carry that. I'll read it as `outcome.report.passwordSigns` and branch on it before the `isTheFilesFault` test. The check's side still needs a look to confirm the field is filled in for this fault. If the password does not sign, I keep the old message word for word and stop. In that case I offer nothing that would separate the journal from its file, because a wrong password is the likely reason and the journal may still be needed. If it signs, I ask a Yes/No question with No as the default. The question names the data file, the journal, and the exact name the journal would be kept under. No returns Stop and touches nothing.

On Yes I rename rather than delete, so the journal's bytes survive for anyone who wants to look later. The kept name is the journal's name plus `.kept-` and a `yyyyMMdd-hhmmss` stamp from `Clock::now()`. No engine would take that for a journal. If that name is already taken, a `-2`, `-3` counter is added. I use `files::renameNoReplace` so even a race cannot overwrite an earlier kept journal. If the rename fails, I log it, tell the user both files are unchanged and ask them to check the data folder is writable, and stop. After a successful rename I call `prepareDataFile` again with the same arguments. That way the file is checked exactly like any other start instead of through a special opening path. The journal is gone by then, so that second pass should not hit the same fault again.

The other places that read a chosen file have the same blind spot: restore in `CHrbBackupRestore::OnRestore` and the conversion `FileSource`. Those are files the user picked, not the program's own data file, so renaming something beside them is not the program's call. For them I only add a `passwordSigns` argument to `sourceRefusedText` and `refusalOf`. It is computed with `dao::keySignsFile` when the fault is `UnfinishedChange`. When it holds, the text says the journal is not the file's current one or is damaged, and tells the user to move the journal to another folder and try again.

The message text must be stable enough to test. So the box text is built in one `QStringLiteral`, with only the timestamp varying.

The test should run one start answering No and check several things. The start exits. Exactly one box appears with the expected text, and the timestamp in that text matches eight digits, a dash and six digits. The buttons are YesNo with default index 1. The data folder listing, the data file's bytes and the journal's bytes are all unchanged, and no start-up copy appears. A second start answering Yes should run with just that one box. Afterwards the journal path must not exist, and exactly one `default.hrb-journal.kept-*` file must hold the original journal bytes. The ledger must show what the file held as it lay. The helper should cover more than one kind of foreign or damaged journal.